The projection record validator reports each failure as a bare catalogue number, such as 20230 or 20245, written inline at every rule. The same literals appear again in the datum checks, for example 20249 for the major radius and 20250 for flattening. Nothing ties a number to its meaning, so a reader has to look it up. A mistyped or drifting code would also go unnoticed. I want every error number in the validation rules to refer to one shared, named catalogue, so that the meaning of each failure can be read at the call site. The codes returned to callers must not change.

FirstFault runs through the PROJDATA rules in a fixed order and returns the first failure as a Fault of catalogue number, parameter number and source line. It returns {0, 0, 0} for a valid record or for a latitude/longitude or undefined type. Each catalogue number is an integer literal between 20230 and 20256. Some are shared deliberately: the Albers check against Lat1 + Lat2 and the one against Lat1 − Lat2 both return 20245, the equidistant conic pair both return 20256, and the two flattening bounds both return 20250. The datum side check in another file uses 20249 and 20250 with the same meaning, radius and flattening, so the literals are duplicated across validators.

The problem is readability and consistency, not behaviour. A literal such as 20253 says nothing about an oblique Mercator parallel clash. If two sites meant to share a code drift apart, neither the compiler nor a reader would notice. The named error constants probably come from the projtypes header, which the engine file now also includes, so I include "proj/projtypes.h" here. I replace every literal with its named counterpart: QVERR_PROJ_TYPE, QVERR_SCALE, QVERR_K0, and so on down to QVERR_ELLIPSOID, QVERR_RADIUS and QVERR_FLATTENING. I also note on Fault::error that it holds an ErrorNumber and is 0 when the record is valid.

I keep the Fault field as int rather than retyping it to an enum. The {0, 0, 0} returns, and whatever reads error downstream, rely on plain integers and a zero meaning "valid". An enum without a zero member would force extra casts or a sentinel, which is more churn than the goal needs. Reordering or merging rules is also out of scope, because the order decides which fault a caller sees first.

The edge cases are the shared codes. Both Albers tests must map to one constant, QVERR_ALBERS_PARALLELS, and both equidistant conic tests to QVERR_EQUICONIC_PARALLELS. Both flattening tests, the negative-or-NaN case and the value of 1.0 or more, must map to QVERR_FLATTENING. Parameter numbers stay as they are; for example, the oblique Mercator pole check still reports PP_LAT2 while testing Lat1. I also need to confirm that each constant's value equals the literal it replaces. The Bonne code is 20244, the Mercator Lat0 code is 20251, the state zone code is 20252, and the three oblique Mercator codes are 20253 to 20255. Any mismatch would silently change what callers receive. The equidistant conic returns become longer than the line limit, so I split them over two lines.

Elsewhere, the datum validator should take the same named constants for its own codes, reusing QVERR_RADIUS and QVERR_FLATTENING. That keeps a single source for 20249 and 20250 across both validators. I should grep for other uses of numbers in the 20230–20270 range in the project so that no literal is left behind.

A test should build one failing record per rule and assert the exact numeric error and parameter returned. This pins the named constants to their historical values. It should cover both branches of the Albers and equidistant conic pairs, and both flattening bounds. It should also check that a valid record, a latitude/longitude record and an undefined-type record all yield error 0.